The two wealth-tax file benchmarks, the one that writes the 714 file to disk and the one that builds it in memory, each carry their own full copy of the same fixture: a folder holding a list table and 100 items spread across the classes, a Qdx session pointed at that folder, and a declaration calculated once. The copies have to be kept in step by hand, and adding a third benchmark on the same declarant would mean copying the block again. I want that setup written once and shared. What each benchmark measures and reports should stay exactly as it is.

Right now BM_FicheroPatrimonio100Bienes and BM_FicheroPatrimonioEnMemoria open the same way. Each makes a Carpeta, opens the tables in a throwaway WorkAreas, and adds two list rows for "GARCIA LOPEZ JUAN" and 100 bien rows cycling through kClases. Then each builds a HeadlessFrontend, a Console and a Qdx, points the Qdx at the folder, fills in familia, fills in a DeclaracionPatrimonio, and calls calculaDeclaracion. The only differences are the folder name and the loop body. One loop calls F_FICHEPAT and reads the file size of 714001_1.PAT. The other calls ficheroPatrimonio in memory.

I'll make a small struct, Declarante100, that owns all of it. It holds Carpeta, HeadlessFrontend, Console, Qdx and DeclaracionPatrimonio as members, and its constructor takes the folder name. The constructor's body runs the seeding and the calculation. Each benchmark then builds one instance and reaches through x.q, x.d and x.c. A free helper function would be the other option, but the Qdx keeps a reference to the Console, which keeps one to the frontend. Returning all of that by value is awkward, and so is passing a bundle of out-parameters. A struct keeps those objects together for the life of the benchmark, which is the same lifetime the local variables have today.

The order of the members matters. C++ builds members in the order they are declared, so c has to come before fe, fe before con, and con before q. That way the folder exists, and each reference points at an object that is already built. Console and Qdx get brace initializers inside the class. The tables are still seeded in the constructor body, after every member is built. That body opens with what the old code did between making the Carpeta and building the HeadlessFrontend. Under the old code the Qdx was built after seeding. Under the new code it is built before seeding, but carpetaTrabajo and abreTablas(q.db) still run after it, so the seeded tables are the ones that get opened. I should still check that building a Qdx touches nothing in the working folder. Destruction runs in reverse, so the Qdx goes before the Carpeta, which matches the old order of the locals.

The two benchmarks still need different folder names, "qdxbench_f714" and "qdxbench_f714m". That is why the name is a constructor argument and not a fixed value. If both used one name, and the benchmarks ever ran at the same time or one left files behind, they could step on each other. The constructor is explicit so a bare string can't turn into a fixture by accident.

Nothing outside these benchmarks should need to change. The BENCHMARK registration for the in-memory one stays as it is, with microsecond units, 5 repetitions and aggregates only. The "bytes" counter in the disk benchmark still reads the same path, now through x.c.dir. Any registration for the disk benchmark that sits elsewhere in the file is also left alone.

To check it, I'll build the benchmarks and run them with a filter for both names. Both should finish without SkipWithError. The bytes counter should be non-zero, and it should equal the value from before the refactor, since the same 100 items go into the same declaration. The times should be about where they were, because the setup still sits outside the timed loop.